The conflict-copy tests keep private helpers: one writes December 2026 days in the "day:notes" test notation, one describes a diary file on disk, one lists day numbers. Other tests, such as the CLI import tests, need the same things and rebuild them by hand. These helpers belong in the shared test support, so every test reads diaries the same way.

In the conflict-copy test file, Days turns words like "1:a 3:b" into "1.12.2026 \"a\"; 3.12.2026 \"b\"". DiaryAt opens a path with DiaryDatabase and returns DescribeDiary's text, or "<unreadable>" if it can't open. DayList joins the GetDay numbers of a list of DateValues with spaces. The CLI tests open DiaryDatabase themselves and check individual days and workouts piece by piece. I'm moving the three helpers into the testsupport namespace as DecemberDays, DescribeDiaryFile and DayNumbers. The bodies stay the same, so the conflict tests keep their expected strings. I'm keeping the "<unreadable>" fallback rather than failing inside the helper, because a conflict record that can't be read should show up in the compared text.

The conflict test then imports these through using-declarations. Its local WriteDiary wrapper now calls DecemberDays, and Records calls DescribeDiaryFile. The CLI import tests can compare one full description string in place of walking the database by hand. The declarations probably also need adding to the support header, which I still need to check. Existing tests cover the behaviour. What has to stay the same is that a word without a colon gives empty notes, and that an unreadable path gives "<unreadable>".